Importing an HTML bookmarks file goes wrong in two ways. One stray non-UTF-8 byte garbles every title after it, and a file declaring a non-UTF-8 charset is decoded by that declaration, although the browser always writes UTF-8. Nested anchors also repeat text in their outer anchors' titles. Titles should stay readable and each hold only its own text.

Today the push parser is created with XML_CHAR_ENCODING_UTF8, but the header promises to honour a declared charset. libxml2 then rereads everything after the first ill-formed byte as Latin-1, so one bad byte corrupts the rest of the file. I will clean the stream before it reaches the parser, turning each maximal ill-formed subsequence into U+FFFD, as the Unicode standard recommends. Sequences cut at a chunk boundary carry over, and a dangling lead byte at the end becomes U+FFFD. The parser will also stop following the declared charset. Replacing bytes is better than trusting the declaration, because the writer is known to emit UTF-8.

For nested anchors, text probably reaches every open anchor now. Sending it only to the innermost one keeps each title to its own text and keeps the titles together no larger than the file's text. Both header comments need updating. Tests should cover a bad byte mid-title with intact text after it, a sequence split across chunks, surrogate and overlong forms, a declared windows-1252 file, and nested anchors.